Captures fail when the image folder's path is as long as Windows allows for a folder (247 characters). The final file name, such as "1.png", still fits under the path limit. The save fails anyway, because the temporary file written next to it has a longer name and goes past the limit. Saving into such a folder should work for both PNG and JPG. No error box should appear, the image should be readable, and no temporary file should be left behind.

As I understand it, an image is saved by writing a temporary file next to the final name and then putting it in place. The BMP writer, for instance, is expected to leave no ".part" file behind. The temporary name is longer than the final one. So a folder can be short enough that "folder\1.png" fits under MAX_PATH while the temporary name does not. In that case the user sees an error box, even though the file itself could have been stored. I still need to check how each encoder path builds its temporary name: our own PNG encoder, and the system's JPG encoder.

I want the temporary file to stay in the same folder so that moving it into place stays a rename on one volume. I don't want to move it into some other directory. Because of that, the fix is probably in how the temporary name is formed or opened, not in where it lives. A one-off check against the folder length would only move the edge.

The test is end to end. It builds a nested folder of exactly 247 characters under a program folder. It uses segments of at most 40 'd' characters and never leaves a single spare character that would only fit a separator. It creates each level and asserts that the creation succeeds for every level below "images". It also asserts that the final image path is below MAX_PATH, so a failure can only come from the temporary name. It then runs an Active capture with output 2, first as PNG and then as JPG. In each case it expects the file to appear, no message box, a non-empty decoded image, and only finished files in the folder: one after the PNG run, two after the JPG run, since the PNG stays. std::min needs <algorithm>.